When a session logout sends SIGTERM, and a second SIGTERM arrives while the program is already shutting down, the program can end through the default handler's status instead of exiting cleanly with code 0. A repeated termination signal during teardown should still end the program normally.

Today TerminationSignals saves the previous SIGTERM and SIGINT actions in previousTerm_ and previousInt_ and puts them back in its destructor. The destructor probably runs while the program is still tearing itself down after answering the first signal. A second SIGTERM that lands after that point hits the default disposition and kills the process by signal, so the exit is abnormal. This fits a logout, which can send SIGTERM more than once. The fix is to leave our handlers installed for good. The destructor only stores -1 into gWakeFd, so a late signal finds no pipe and writes nothing. I also drop the two saved-action members and pass nullptr for the old action in sigaction. I do not delay the restore or block the signals instead, because that would still leave a window.

The header comment needs rewriting, since it promises that the previous handlers come back. The existing test uses program.terminate(). It should send SIGTERM by pid, then optionally send a second one after a few delays, including "no second signal". Each case should expect a normal exit with code 0. Between the two kills no events run, so the child is not reaped and its pid cannot be reused.